Building a plan means asking every file two things: can it be read, and how big is it. Today that takes separate platform calls per file, one of which opens the file, which is slow on large trees. I want one platform query that gives a regular file's size only when this process may read it, agrees with what opening would find, and never blocks on a pipe.

Right now a plan has to combine `CanRead`, which on POSIX opens the file and reports whether the descriptor is valid, with separate kind and size lookups. That is several system calls and an open per file. I'll add a pure virtual to `Platform` and implement it on both platforms. On POSIX, one `stat` gives the mode, kind and size. A non-regular entry (fifo, folder) or a missing path is rejected without ever opening it. If read is granted to owner, group and others, the answer comes from `stat` alone. Otherwise I mirror the kernel's order: if the effective uid owns the file, only the owner bit counts; failing that, a matching effective gid uses the group bit; otherwise the others bit applies. So a 0004 file is unreadable by its owner. When the bits refuse, a capability or a supplementary group may still allow reading, so I fall back to `faccessat` with `AT_EACCESS`. That uses the same effective ids `open()` does. I don't call `faccessat` every time because the common 0644 case would pay for an extra call. ACLs and security modules can still overrule bits that grant, and the interface comment should say so.

On Windows, I open the path with `GENERIC_READ` and backup semantics so folders open too, check that it is a file, and read the size with `GetFileSizeEx`. The test `FaultPlatform` must forward the call. A POSIX test should pin down a few things. First, root reads a 0000 file. Second, under enforced permissions, the open, owner-only, no-permission, others-only, fifo, folder and missing cases each give the right answer. Third, the result agrees with `CanRead` combined with the entry kind. A Windows test covers file, folder and missing.